After a chart is sent to a printer, the window cannot tell where the print stands. It cannot say the queue is paused or refusing jobs before sending, and it cannot say whether the job is waiting, cancelled or done afterwards. Users end up waiting for sheets that never come. The window should report the queue's state before a chart and the job's progress after it.

Today ChartPrinter keeps only the device name and media number of the last print. The spooler's job number vanishes inside printPage once the document is printed, and nothing asks the spooler about the queue. The spooler interface is where the platform knowledge sits, so I'm giving it queueState and jobState, implemented for CUPS and for the virtual spooler. ChartPrinter forwards to it rather than talking to CUPS itself. Print resets m_lastJob to 0 at the start. It is set from the document's jobId only when the page was taken, so a failed or bind-broken print leaves 0, meaning no job was sent.

SharedChartPrinter reports a positive lastJob through a handler with its device, so the window owner can watch the job. Without a printer, it returns a ready queue and an unknown job. The CUPS test should pin down a paused queue with its reason and message, a pending then cancelled job, a rejecting queue, a completed job, and an unknown job number.